A BufferingWrapper configured with a BufferSize of 0 or a negative number is accepted today, but its buffer can never hold the event being written, so writes go nowhere. Initialisation should instead reject such a size with a clear configuration error. Writes and flushes through it must then complete with that failure rather than hang.

Right now BufferingTargetWrapper::InitializeTarget renders BufferSize once against a null event, with 100 as the default. It then swaps in a new AsyncRequestQueue of that size with the Discard overflow action and clears the old queue. Nothing checks the rendered value. A size below 1 gives a queue that holds nothing, so an incoming event is probably dropped. Zero is ambiguous, since it could mean "no limit" or "no buffering". I don't want to guess which one the user meant, and I don't want to quietly clamp it to 1 either. So I throw InkwellConfigurationException with "The BufferingTargetWrapper's BufferSize property must be > 0." before the queue is built. The old queue then stays in place.

The header comment needs a note that values below 1 fail initialisation. A test covers both 0 and -1. It checks that the initialisation failure carries this message. It then wraps the target in an AutoFlushTargetWrapper and checks that two writes and a flush all complete in bounded time: the first write ends with the "failed to initialize" error and the second write's continuation is called once. Finally it checks that the probe target receives no events.